When several spooled files are downloaded for printing, the user is not told if some of them were never retrieved. Some keys fail, or the run stops early after attributes are refused or the session breaks, yet the status bar still shows the last file's success text. Printing then goes ahead with fewer files than were selected and no explanation. The user needs to learn how many of the selected files were retrieved, which ones failed and why, and how many were never reached. The save/export path needs the same failure lines so it can report them alongside its other errors.

DoMultiDownload for a list of keys returns a TDownloadRun. The run holds the retrieved Files, the Failures with a Key and Reason for each, and an End reason. After the run the status shows whatever the last file left there, or the status is closed. Callers such as PrintListPopMnuClick drop the run and go straight to printing, so a failed or unreached file disappears without a word.

I want one function, DownloadFailureLines, to build readable lines from the keys and the run, so the print path and the save path describe failures the same way. Each failure becomes a line. Where SplitSplfKey can parse the key, the line names the file by file name, file number and job number/user/name; otherwise it uses the trimmed raw key. Only when End is AttributesRefused or SessionBroken do I add a line for the keys never reached, which is Keys.size() minus the files and failures together, and only if that count is above zero. TellDownloadFailures joins the lines under an "X of N spool file(s) not retrieved:" heading and shows them as an mtError message. The save path instead appends the lines to its own messages and sets failed.

Inside DoMultiDownload I replace the status text with "n of N spool file(s) retrieved." whenever there are failure lines. The exception is a SessionBroken end, because that status should keep the text explaining what broke. This needs the Helpers1 and HostRecords headers for TrimText and SplitSplfKey. A test should pin down three things. A clean run gives no lines. Failures with malformed keys fall back to the raw key. The "more file(s)" line appears only for the two stopping ends and only when some keys were left unreached.